When a server answers 503 with a long Retry-After (say an hour) and the user presses Stop, the run should end almost at once. It should be reported as stopped, the log should still show that the server asked for a retry later, and no further request should be sent. A Stop must never leave the user waiting out the server's back-off.

The Pacing tests already cover a server that always answers 429 and a standalone CPacing whose wait ends on a stop. What is not pinned down is the overload path inside a real run. With 503 and Retry-After 3600, and the "retry wait" override raised to 3600, the fetch should log "asked again in 3600 seconds" and then sleep. That sleep probably needs a look: if it is a plain timed sleep, or a wait that does not watch g_hStopEvent, Stop is ignored until the hour is up. I want it to wait on the same stop event as the pacing wait, so that Stop wakes it, and then the run should finish as kRunStopped rather than retry or mark the address failed.

The test runs a stopper thread. It waits until the site has logged its first request, pauses 200 ms so the run is inside the back-off, then sets g_hStopEvent. The test checks that the run ends in under 10 seconds, that the retry message is in the log, that the outcome is kRunStopped, and that the site saw exactly one request.